The stock ledger has no way to show which goods have fallen below the minimum stock set for them. A shopkeeper has to scan every row and compare the stock with its minimum by eye. That is slow on a large ledger and easy to get wrong. A row below its minimum should stand out in the ledger: tinted, with a small warning mark beside the stock figure. The printed and searched text should stay the same. Goods with no minimum set must never be marked.

Today the goods list model only overrides how cells are loaded and turned into text, through load and cellText. Styling roles fall through to the generic record table model, so every row looks the same whatever its stock. I mean to override data in GoodsListModel and answer three roles for low-stock rows only: Qt::BackgroundRole, Qt::ForegroundRole and Qt::DecorationRole. All other roles and rows go to RecordTableModel::data unchanged. I mark the row through roles rather than by changing cellText, because the stock cell reads as "stock/minimum" and that text is also printed and searched. Adding a symbol to it would break both.

The decoration is a small red triangle on the Stock column only. I draw it once into a 20×20 pixmap and cache it as an icon in a mutable member. Keeping it small leaves the narrow column room for its figures. The test of whether a row is low needs care. A row counts as low only when a minimum is set and the stock is strictly under it. Stock equal to the minimum is not low. A zero minimum never marks a row, even when the stock is zero or negative. A small fractional gap such as 0.29 against 0.3 must still count, so the comparison cannot round.

The model test pins down all of these cases. It checks that the background, foreground and stock-column decoration appear exactly on the low rows, and that the goods column never gets a decoration. It also checks that the stock text still reads "4/5". A ledger view of just the low-stock goods and a count in the status bar are wanted alongside this. Those need their own statements and menu actions in the main window.